The insert-image dialog only offers a fixed "Web images" filter of gif, jpg, jpeg and png. It ignores the picture extensions configured in the project's file-type table, so pictures of other configured kinds are hidden unless the user switches to "All". The filter should follow the configured picture types. If none are configured, it should keep the old web-image default.

Right now TInsertImgForm fills FilterBox with a literal "Web images (*.gif;*.jpg;*.jpeg;*.png)" entry plus the "All (*.*)" entry backed by kAllFiles. The file-type table already knows which extensions count as pictures. GetFileTypeFilter(PictureType) returns them in the form "name|*.a;*.b;|", so the dialog should read that instead of duplicating a list. I split the string on '|' to take the display name and the mask part. Then I split the masks on ';' with SkipEmptyParts, because the list ends in ';' and would otherwise leave an empty mask. I join the masks back with ';' as the item data, which matches the format the hard-coded entry used, so the code that reads the item data probably needs no change, though I should check that. If the table has no picture masks, the masks list is empty, and I fall back to the old web-image entry so the dialog never loses its image filter. "All" stays second either way.

A test should check that the first filter entry reflects the configured picture types and that "All" is still offered. The companion test also checks that double-clicking a listed file launches it with its own program.